The coordinate transform's guarded stream test never places an element at the edge of the fast path's numerator bound. A numerator just below 2^126 |w'| takes the fast path, while one exactly at the bound goes to the x87 routine. Both give finite quotients, but those quotients can differ in the last bit. If a block and the one-element form disagree about which side an element falls on, nothing catches it today. Add cases just below and at the bound so both forms are shown to agree there, under each rounding mode tested.

The test builds an `axis` matrix so that x' = x and w' = y + z. It runs a list of odd elements through every stream op under `FE_TONEAREST` and `FE_TOWARDZERO`. The current cases cover a zero numerator over w' of 2 and over 0.75, and the `nearMax` quotients. The coordinate guard now holds every partial sum and numerator below 2^126 |w'|, capped by `kPointHigh`, and the test is strict less-than. A numerator exactly at that bound therefore leaves the fast path. Because the reciprocal route and the x87 double division differ in the last bit right there, an off-by-one in a block's element-by-element test against `fastCoord` would show up as a mismatch. No existing case reaches that boundary.

I use w' = 0x1.1ap-51, which is y with z = 0. It is not a power of two, so the reciprocal path's rounding still shows, and the product with 2^126 is exact anyway. I pair it with x = 0x1.1ap75, exactly 2^126 |w'|, and with x = 0x1.19fffep75, one ulp below. w' stays well within the 2^-64 to 2^64 range, and w' and x stay above the 2^-100 floor, so only the numerator bound decides.

I also set `axis.m[0][1]` and `axis.m[0][2]` to 0.5. That way y' and z' carry half of x and stay large but probably under the bound, rather than being whatever the random entries give. The existing axis cases have x = 0, so this does not change them. The test should show that the stream and single forms agree on both sides of the bound, wherever these elements sit in a block.